When installing with the new protocol, the progress output is wrong when the device declines a file. The printer treats the overall advance as an announced skip, as the old protocol does, so the line of the file just sent can be mislabelled or lost. Progress output should be correct under both protocols.

Right now ProgressPrinter::AdvanceOverall always sets fileSkipped_ whenever a current file name is held. That fits the old protocol, where a file the device does not want is announced first and then skipped. The new protocol never announces such files. There, an AdvanceOverall call after a completed send comes with file_ still holding the previous file, so it probably gets marked as skipped instead of reported. The printer cannot tell the two protocols apart, so it needs to be told. I'll add an oldProtocol flag to the constructor and store it as oldProtocol_. In the old mode the current behaviour stays. In the new mode AdvanceOverall calls FinishFile first, so the finished file is reported normally.

Every constructor call has to change. InstallCommand passes !options_.newProtocol, the same value it gives run_->OldProtocol. The existing tests each pick a mode, and the test with one line per file keeps the old protocol. A new test should send A.BIN, advance overall for an unwanted file, then send C.BIN. It should expect exactly two lines, at 33% and 100%, and a sentFiles set holding only those two names.